Failures in the batch methods of Database (beginBatch and commitBatch) are reported on a separate path. Each site hands the error, the class name and the routine straight to the generic reporter. Statement execution, row reading, connection handling and compaction are moving to one shared reporting path for the database. That would leave batch failures as the only ones still reported the old way. All of them should be reported exactly like every other database failure: BEGIN, SAVEPOINT, commit without an open batch, a lost batch transaction, and a failed COMMIT. Otherwise callers and logs would see batch errors differently from the rest.

Today every failure branch in beginBatch and commitBatch builds an ErrorObject, either from the SQL error or from captureError with kErrorNotInBatch or kErrorBatchLost. It then calls reportError with d->className, kBatchRoutine, a detail string such as "BEGIN", "SAVEPOINT" or "COMMIT", and avoidShowing set to false. The same pattern appears in ensureOpen, openConnection, keepLiteralsStandard and the compaction code. Each site decides by itself which class name goes into the report. As execute_Sql and readRows move onto a common statement-run path, that path needs one place where a Database instance reports its own errors. Otherwise the batch code drifts away from it.

So I route each of these reports through a single database-level helper that takes the Database itself, the error, the routine, the detail and the avoidShowing flag. The helper derives the class name from the instance, so the sites no longer pass d->className. I could keep calling reportError and only tidy up the arguments. But then anything the shared path does beyond the plain report would be skipped for batch errors, and I expect that to matter once statements run through it. I keep the order in each branch as it is. In the savepoint branch the rollback to the savepoint, or the full rollback at depth one, still happens before the report. In commitBatch the rollback and notifyRollback still come before reporting a failed COMMIT. Each branch still returns false.

The connection, literal-standard and compaction sites switch to the same helper. makeCatalogueFile has no Database instance, so it keeps calling reportError under "QuorvaneSDK". A test should force each batch failure: committing with no open batch, committing after the transaction was lost, and a failing SAVEPOINT. It should check that each one returns false and produces a report with the batch routine, the expected detail text and the same class name as before.